The graph-update task finds its window through a global "current instance" that the window records and clears, and it quietly does nothing when that lookup comes up empty. That hidden coupling is fragile. The update should run against the open window it was scheduled for and no longer depend on a process-wide singleton. The benchmark and tests need to drive it the same way.

Right now UpdateLiveGraphs takes no arguments. It calls frmGraph::Instance(), which returns a file-level pointer. The constructor sets that pointer, the destructor clears it, and the accessor hides a window that IsUnloaded(). If the result is null the function returns early. The timer task the constructor attaches is a capture-less lambda that also goes through this lookup. So the task is already tied to one window, but it still looks that window up by global state. I'd rather have the window pass itself in. The lambda captures this and calls UpdateLiveGraphs(*this). The function takes a frmGraph&, and the static pointer, the destructor and Instance() all go away.

The null check disappears too. That only holds if the window task stops when the window closes. I expect KeepTimerTask's window attachment handles that, but I still need to check it. The benchmark has to hold a window and pass it on every update call. The closed-window test can no longer call the function with no target. It should instead check that no frmGraph remains after Close, using Find, and that a Tick produces no chip traffic.